Setup files can be read only one key at a time, so callers cannot find out which sections a file has or which keys a section holds. Some editors also start a saved file with a UTF-8 byte order mark, which breaks reading the first section. I want a way to list a file's sections and a section's keys and values. Lookups should ignore the mark, and a write should keep it.

Today the header offers only ReadProfileString and WriteProfileString. In the portable implementation, Locate runs over the raw file text, so a leading EF BB BF is taken as part of the first line, and the first section's header probably no longer parses as a section. I will strip the mark before parsing with a small helper that returns the text without it. Rewritten will write the same mark back at the front of its output, so saving a file does not drop the editor's encoding marker. The matching function SameName becomes a shared SameProfileName so the listing code can use the same case-insensitive rule. On Windows, I will wrap GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA in a buffer that doubles in size until the result fits, because a list that is cut short comes back with a length of size - 2.

The lists follow the same rules as a read. Sections come in file order, and each name appears once. Within a section, the first of any duplicate keys wins, and the first section of a repeated name is the one that counts. Values are trimmed of blanks, but their quotes stay, so writing a value back does not change what a read returns. A missing file or missing section gives an empty list. The tests should check a file with both CRLF and LF endings, including case-insensitive section lookup and an empty value. They should also check that a file starting with the byte order mark still reads its first section.